A selection box shown as a list always opens with the cursor on the first line, and a caller cannot say otherwise. When a program offers the same list again, for instance a list of definitions to edit or run after one was just used, the person has to move back to their earlier line each time. Callers should be able to name the line the list opens on. A line out of range should fall back to the first one.

Today the select box puts the list's cursor on the first row. When the box builds its list control, make_list fills the items and then always sets the current row to 0, and select_box takes only a title, the items and flags. So no caller can open the list on a different line. I'll add a start argument to select_box that defaults to 1. Callers that pass nothing keep today's first-line behaviour, so no existing call site has to change. The argument is 1-based, like the number the box returns. I'll keep it in the SelBox state, and make_list will use it, clamping anything outside 1..count back to the first line. A line 0 or past the end is a caller's mistake, and it shouldn't turn into a bad row index. The input-only path never builds a list, so the start has no effect there.

In the test fixture, run gains a trailing start parameter with the same default and passes it on. The new test should open a three-item list with various starts and press Enter without moving. Then it checks that the focused row matches the start, and that the returned number is that row plus one. It should cover starts of 2 and 3, and the out-of-range values 0 and 4, which both land on the first line.